When a table is rewritten or appended to, new memos are placed after a copy of the old memo file. If that file ends partway through a memo, before its end mark, the cut memo silently runs on into the first new one. Such a memo file should be reported as damaged, naming the memo file, before any new file is created, so the table stays as it was.

Today the rewrite copies the old memo file and writes new memos after it. readMemo only catches a pointer to a block past the end of the old memo file, and reports it as Damaged with a fixed message. A memo file that stops inside a memo, before its 0x1A, gets through unnoticed. Its tail then reads on into whatever new memo follows. This can happen even when no record points to the cut memo, for example an abandoned one left beyond the records' memos. So checking only the memos that records point to is not enough. I want to check the old file's end once in makeNewFiles, before the new table file is opened, so nothing needs removing afterwards. I'll do this through a requireWholeEnd call on oldMemo_, which reports against the memo file's name. I'll also let the old memo reader say why a read failed and pass that reason straight to fail. A memo that is cut while being read then gets an accurate message.

The header comments for takeOver and readMemo, and Table's appendFrom and proveSource documentation, should describe these cases. The tests should pin down several things. The memo file is cut inside the last memo, and also with an unreferenced trailing memo; both must be Damaged, name the .dbt, and leave no .dbf.new. An append must refuse a target with a cut memo file even when the first record it takes has no memo. A transfer with a cut old copy must leave the new copy byte-for-byte the same.